Pointing the audio loader at a named pipe (FIFO) hangs it. The open call sits waiting for a writer that may never appear, so the caller freezes. Opening such a path should return promptly, and non-regular files should be rejected with an error rather than blocking.

Right now SndfileStream::OpenFile calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the write end, so control never gets back to us. According to the comment I'm adding, FIFOs are refused later in the function, but that check can only run once open has returned. For a FIFO with no writer, open never returns and the check is never reached.

The fix is to add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once, and the existing refusal further down handles it as before. Regular files ignore the flag, so normal loads behave the same. I will still confirm that the refusal really comes before any read, because later reads on a non-blocking descriptor could otherwise behave differently.

The creation-time helper has the same hang through QFile, so there I check is_regular_file before opening.

A test should create a FIFO with no writer, call OpenFile, and check that it returns nullptr promptly with an error set instead of hanging.